Callers that act on a list's picked entry, such as a delete that asks nothing, have to fetch the current row and separately check whether it is the user's pick. If they skip the check, they act on a row the user never chose. Passing a widget that keeps no pick fails only at run time. I want a single call that gives the picked row or item, or nothing, for each kind of list.

Today `marksUserPick(const QWidget*)` casts the widget to `FlexGrid`, `TreeView` or `ListBox`, asks it whether its current entry is the user's pick, and throws `std::logic_error` for anything else. Callers such as `frmRole::取消` then read `ListIndex(List3)` on their own and have to combine the two results. Because the index and the mark come from separate calls, a caller can forget the mark. A wrong widget type only shows up as a thrown error at run time.

I am replacing it with typed functions that fold the check into the answer. `pickedRow(const FlexGrid&)` returns `Row()` or 0, and `pickedIndex(const ListBox&)` returns `currentRow()` or -1. Taking references to the concrete types turns a wrong widget into a compile error, so the throw and its includes go away. `TreeView` no longer has a case here. Any caller that passed a tree still needs a look. Every `marksUserPick` caller has to move over, the way `取消` now checks only `index < 0`. Tests should pin down 0 or -1 when the entry is not the user's pick, and the real row or index when it is, including a grid whose list is read again with its keys kept.